When the periodic grab interval is exactly two frame periods at 25 fps, the superposer should shoot every second frame, starting with the first. Setting the interval again should restart with a shot at the next frame. The timing is probably off today and nothing pins it down.

Tvs_Superposer fires grab events to its listener when a grab interval is set. The case I care about is an interval that is an exact multiple of the frame period. SetGrabInterval(800) is meant as two frames of 40 ms, and frames are stamped every 400000 units. If the elapsed-time check uses a strict comparison, or measures from the arrival time instead of the scheduled time, it probably misses the boundary frame and drifts to every third frame. I want the schedule to land on frames 0, 2, 4, 6 and 8. A second SetGrabInterval call should reset the schedule so the very next frame shoots, even when that frame is odd (frame 9).

The test drives the filter through FilterHarness and counts the grabs in a Recorder. Nine frames must give five grabs. After setting the interval again, one more frame must give a sixth grab. At the end the test detaches the events with SetEvents(nullptr), so the recorder is not left attached to the filter after the test.